When a game record is analysed, a local move gets marked as differing from the bot's choice even when the only difference is which suits were used. The bot may pick the same kind of play, read at the same ranks and with wild cards in the same places, and the move is still flagged. To a player those are the same play, so the mark is misleading. Suits should be ignored when the choice is compared with the move made.

SamePlay currently requires the same Kind, the same number of Cards and Ranks, and then the same multiset of (card code, rank) pairs. Because the exact CardCode is compared, two plays that read identically but use other suits count as different. Differs then comes out true and the analysis reports a different move. The move-analysis test already works around this with a branch that accepts a Choice whose Ranks match the Made play's Ranks. I want a player's notion of sameness: the same kind, the same ranks, and the same positions for wild cards. Suits aside, whether a card is wild is what changes the play.

So for each play I build a sorted list of (rank, IsWild(card)) pairs, walking only as far as both Cards and Ranks go, and compare Kind plus those lists. The separate size checks can go, since the sorted lists must match in length anyway. In the test, Differs should be checked exactly against this same reading, with no suit exception, and WinBefore should still equal WinAfter whenever the plays match. The analyses can then be passed on to the check of the choice shown on click.